The uninstaller's self-removal batch file deletes the uninstaller and removes only its own install folder. Any now-empty parent folders that the installer created stay behind on disk. The batch file should also try to remove those extra directories, in order, after the install folder. It must keep its current quoting and percent-doubling rules and its CR LF line endings.

Right now RemovalBatchText takes the uninstaller path, the install directory and the batch file's own path. It writes a wait loop that deletes the exe until it is gone, then an rmdir for the install directory, and finally deletes itself. Every path is quoted and '%' is doubled, because cmd would otherwise expand it. Because only one directory is passed in, there is no way to clean up parent folders, such as "C:\Pro gramme" above "C:\Pro gramme\100%".

I plan to add a list of further directories as a new parameter between the install directory and the batch path. Each one gets its own quoted rmdir line straight after the install directory's rmdir, innermost first. That way a parent is only tried once its child is gone, and a plain rmdir fails harmlessly if the folder is not empty. Any callers of RemovalBatchText probably need updating to pass this list. The test should check that the two rmdir lines appear next to each other in that order. It should also check that quoting and escaping still hold, that the text still ends with the self-delete line, and that every line still ends in CR LF.